The lattice ball widget and the free ball widget each build the same set of visual pieces themselves: a body, a selection ring, an altered ring, a hold dot and a glow. They also repeat the same colouring rules for playing and idle balls. The two copies already differ in small ways, such as ring sizes and stacking order, and any fix to the look has to be made twice. I want one shared definition of a ball's parts and colouring, used by both widgets, with every ball looking and behaving exactly as it does today.

Right now WendleBallWidget's constructor builds five QGraphicsEllipseItems through a local ellipse() helper and styles the altered ring with a local ringPen(). The pieces are a body at z 20, a selection ring at z 10, a transparent altered ring at z -10, a gray hold dot at 0.3 of the diameter and z 100, and a radial-gradient glow sized by BALL_GLOW_SIZE_FACTOR at z 10. FreeBallWidget carries its own copies of both helpers and of this construction. setRingColour is also duplicated. When the ball is playing, the body outline is a tenth of the body width and the fill is brightened unless the ball is central, and the glow is shown. Otherwise the fill is darkened, the outline is translucent black and the glow is hidden. In both cases the altered ring takes the colour.

The copies are not identical, and those differences are the real parameters. A lattice ball uses 1.25 for both rings when its diameter is 28 and 1.6 otherwise, and its selection ring sits at z 10. A free ball uses 1.6 for the selection ring, 1.4 for the altered ring, and puts the selection ring at z 5. So I'll pull the construction into one small value type that both widgets hold as a member. It takes the parent item, the diameter, the two ring factors and the selection ring's z value, and exposes the five items as plain pointers. The colouring moves into a method on that type which takes the colour, whether the ball is playing, and whether it is central. The widget then decides only those inputs, for example mBall && mBall->playing for the lattice ball.

I prefer a member to a shared base class. Both widgets already derive from QGraphicsItemGroup and differ in almost everything else: events, struts, cards and node stacks. A helper that only builds items and paints them is the smallest shared piece. The comment about main balls getting tighter rings moves next to the member initialiser, where the factor is now chosen.

Initialisation order matters. The member holds pointers to items parented to `this`, so it must be built after the QGraphicsItemGroup base. It has to be declared before mBall and the other members so the declaration order matches the initialiser list. Nothing in it reads mBall, because colouring only happens later in updateLook(). The free ball's glow ignores mouse buttons and the lattice ball's glow does not, so the shared type should leave that setting alone. FreeBallWidget sets it afterwards on its glow. The includes for QBrush, QRadialGradient and the TweakConstants header can then go from the widget files. <algorithm> still stays in the lattice ball file.

Everything else that used mBody, mSelectionRing, mHoldDot, mAlteredRing or mGlow has to go through the member: boundingRect, hitRadius, updateLook, the selected, hold and altered slots, and the hover-leave check in sceneEventFilter. The public accessors body(), glow() and the rest keep their names and now return the member's pointers, so callers outside are untouched. FreeBallWidget's setRingColour has no central argument, so I still need to check which branch its current logic matches before picking the flag it passes.

A test should build one ball of each kind, at 28 and at another diameter, and check each ring's rect width against the factor. It should check the z values and that only the free ball's glow refuses mouse buttons. It should also check the colouring: the glow shows while playing and hides when idle, the outline width is a tenth of the body width, and the altered ring's pen colour follows the ball's colour.